The test helper that runs avahi-browse returns its parsable output raw. Any service name containing a space comes back as "\032" and other escaped bytes, so tests that look for an announced name in the browse result miss names with spaces or non-ASCII characters. The lines should come back with avahi's decimal escapes turned into the real characters.

Right now browse() runs avahi-browse with -rpt on ServiceAnnouncer::kServiceType, waits up to 30000 ms and kills it if it doesn't finish. It then splits stdout on newlines and returns the lines untouched. In parsable mode avahi writes certain bytes of a name as a backslash followed by three decimal digits, a space being "\032". A check that compares against the real service name therefore fails whenever the name has a space. I want browse() to return already-unescaped lines, so callers keep working with plain strings.

I'll work on the UTF-8 bytes, not on QChars. A name with multibyte characters may come out as several escaped bytes, and those bytes have to be put back together before decoding with QString::fromUtf8. For each backslash I try to read the next three characters as a decimal number. If that works, I emit that byte and skip the three digits. Otherwise the backslash stays as it is. The bounds check is i + 3 < raw.size(), so an escape that ends exactly at the end of the string is still decoded. A test should confirm that a name with a space and one with a non-ASCII character both show up intact in the browse output.